The server response writer and the document response writer each build the schema's metadata message and per-subband grid messages by hand, with the same logic copied twice, including the phase sign-extension. The two copies can drift apart. Both writers should share one construction and produce identical messages.

Right now `ResponseWriter` and `DocumentResponseWriter` each make a `MetadataMessage` and set its keys from `schemaMetadataKeys`. For every subband, each also makes a `LevelGridMessage` holding the index. When the subband has blocks, it adds the two phase bytes, sign-extended through `int8_t`, plus the column widths and row heights. Only the server copy explains the sign-extension in a comment. I'll move both builds into free functions declared next to `schemaMetadataKeys`, and forward-declare `OG2Subband` in the header.

The widths and heights come from different places. The server asks `decoder_` for each column and row, while the document's subband already holds the vectors. So the shared grid function takes the two vectors by value and moves them in, rather than taking a decoder.

A subband with no blocks must still carry only its index. The server keeps its `shortKeyList_` choice, and the document always sends the full key list. The document passes a `QuibletSubband` where an `OG2Subband` is expected, so I still need to check that this converts or derives as intended.

Tests should pin down three things. A negative phase byte must come out sign-extended. A blockless subband must give an index-only grid. Both writers must produce the same messages as before.